The LED colour panel code repeats the rule for which zone a colour call goes to in three places: the palette sender, the LED lighting logic and the LED form. Its swatch tags are also written as bare numbers that must match the control tags defined elsewhere. Keep one definition of the zone rule, and derive the swatch tags from the shared control tags, so the copies cannot drift apart.

Today three helpers do the same thing. ColorZone in the palette sender, ColorZoneOf in the lighting logic and TLEDForm::ColorZone in the form each read the zone and return it, or 1 when it is 0. The mode and brightness calls pass the zone through unchanged, so 0 there still means every LED. Meanwhile this header hard-codes the swatch tags as 151–157, 183 and 184, and nothing ties those numbers to the control tag definitions. I'll add a constexpr LEDColorZone(int) here, next to SplitLEDColor, with a comment on why colour calls differ from mode and brightness calls. I'm taking an int rather than the members struct because the form keeps its zone in m_byLEDNumber and not in LEDMembers, so a plain value serves every caller. All three helpers then go, along with TLEDForm's ColorZone declaration.

For the tags I'll include panel/ControlTag.h and build on kTagColor01Shape, kTagColorBreatheShape and kTagColorSingleShape. The last swatch becomes kTagColor01Shape + 6, which assumes the seven shape tags are consecutive, and that still needs checking in ControlTag.h. A test should pin down that LEDColorZone(0) is 1 and that any non-zero zone passes through unchanged. It should also pin down that the swatch constants resolve to the same values as before, which works as static_asserts against 151, 157, 183 and 184.